The "&Magnetise" entry in the pack list menu does nothing today. It was left as a placeholder until the pack list window could dock to the main window, so it shows disabled. Docking now exists, so Magnetise should snap a detached pack list window back against the main window. The menu test should no longer allow Magnetise as the single entry that does nothing.

The menu-walk test in everyMenuEntryActs triggers every menu entry. It takes a snapshot of the observable state before and after each one: file count, registry contents, host texts, recorded calls, opened dialogs, visibility of the pack list window and of the main window, and every top-level widget. Any entry whose snapshot does not change goes into `idle`. Right now the test requires `idle` to be exactly "MagnetiseMnu". Now that the menu table will call the magnetise command, the expected `idle` list becomes empty.

To make the test catch Magnetise, the snapshot has to show what it does. Magnetise moves the pack list window, so I add the pack list window's x position to the snapshot. I also move the pack list window well away from the main window first, 2000 pixels to the right, so that snapping it back changes x. Without that offset it might already sit at the docked spot and look idle. The Magnet toggle already changes stored settings, so it needs nothing extra. The entry-acted check at the end stays as it is. The clause in the header comment that calls Magnetise the exception goes.